Chart tests that exercise the draw exports each repeat the same steps by hand: open a recording window of a given size, call the draw function, check that it returns 1, check that the ledger is balanced, and take the call log. That repetition is noisy and easy to get slightly wrong. The shared chart-log test header should provide one call that does all of this. The pen-filtering helper that lives here belongs with the other log filters and should no longer be kept in this header.

The header currently holds two things: CircleMarkerLine, which builds the expected Ellipse line for a circle marker at a plot pixel offset by the viewport, and CallsWithPen, which picks the lines of a log that start with a prefix and carry a given pen segment, returning them as CallOnly. Besides <string> and <vector>, it only includes recording.h, so it knows nothing about gtest or the graph library. Meanwhile, chart tests probably repeat the same steps each time: set up a RecordingWindow of some width and height, pass window.Wnd() to a draw export together with a CKorvaGraph, assert status 1 and LedgerBalanced(), then call Take(). I want that written once.

I'll add an inline helper that takes the export as a function pointer, LONG (*)(CKorvaGraph*, CWnd*), plus the graph and the window size, and returns the taken log. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. With EXPECT the test still gets a log back after a bad status, and that log stays useful for diagnosing the failure. This means the header now has to include gtest and KorvaGraphLib.h.

CallsWithPen moves out of this header. The new header comment points to variogram_host.h for further log filters, so that is probably where it goes. Its exact-match rule must be kept: the pen part either ends the line or is followed directly by " | ". Every caller still needs checking so it includes the right header. A test should run a known export through the new helper and pin down the expected log lines, including a circle marker line built with CircleMarkerLine.